Filling a page of labels from an existing list, such as addresses or names, means typing or pasting each label's contents one at a time. Add a File menu command, "Fill Labels from List...", that fills labels from a pasted or loaded list. It should be available only while a page is shown.

The File menu is built in CreateMenus with AddMenuItem calls, and UpdateCommands enables the page-dependent actions from pageShown. "Clear All Cell Contents" is the closest existing command. It also acts on every label on the page, so I place the new entry right after it and gate it the same way. I keep a QAction member for it next to mnuClearAllCellContents. The handler, mnuFillFromListClick, lives alongside the other menu handlers. Each filled label should probably start in the user's default editor font, so I gather the scattered FDefaultFont* fields into a single DefaultEditorFont() value that the fill code and SetDefaultFontNow can share. Pasted text can hold characters that Windows-1252 lacks. FromQString already turns those into '?', and I want it to also report how many it replaced, so the user can be told about them rather than losing them silently.

The tests need two updates. The main-form test's list of page commands must include mnuFillFromList, so its enabled state is checked to follow whether a page is shown. The caption table must expect "&Fill Labels from List..." between "Clear &All Cell Contents" and "&Default Editor Font", which pins down its place in the menu.